A peer can keep one of our ZeroMQ connections busy at almost no cost to itself. A trusted device's publisher can send empty frames that never end a message, and ZeroMQ spends about 30 times their bytes holding them. A subscriber can subscribe and cancel without end, which ZeroMQ queues for the broker. Either way, memory grows until something gives.

The connection should be cut as soon as the traffic can no longer be a valid message or subscription. A trusted publisher that is cut should be heard again on its next connection.

The publisher tests already cover several hostile cases. A subscriber that sends many subscriptions is expected to be closed within a bound. An XSUB peer that talks nonsense gets the same treatment. An untrusted publisher whose notice never ends is left and ends up offline. Two holes remain. The first is a subscriber that keeps toggling the one subscription it is allowed: a "\x01" subscribe to everything, then a "\0" cancel, over and over. Each pair is tiny and well formed, so nothing stops it, and ZeroMQ probably queues every one for the broker. The second is a trusted device's publisher that sends empty frames, all with the more flag set. No frame ever ends the notice, so it is never handed up, and each two-byte frame costs ZeroMQ far more than it costs the sender.

The guard itself is a frame counter that sits in front of the socket and breaks the stream at the first frame beyond a message's bounds. It is tested on its own elsewhere. Here I want to pin down what the publisher does end to end. I could instead cap the socket's receive buffer or lean on ZeroMQ's maximum message size option. Neither counts frames, though, and empty frames are exactly what a byte limit misses.

For the subscriber, I add a case to the existing test that holds subscribers to the subscription to everything. A SUB peer shakes hands, then alternates subscribe and cancel up to 2000 times. The loop stops early once a send fails, because the cut may come partway through. The test then expects the connection to close within kBound.

The trusted case needs its own test, since the publisher must dial out. I listen on loopback, which means including the loopback listener support header, and register a device at that port with status 1 through handleNotifyDeviceAddResponse. I accept the connection, answer the handshake as PUB, and read the subscription frame. Then I send up to 64 chunks, each holding 32768 empty frames with the more flag set. The connection must close within the bound.

The harder part is that trust must not be lost with the connection. I accept the publisher's next connection on the same listener, then close the listener. After the handshake and the subscription, I send a real plainExit notice until the recorded PubExit handler sees "heard again", pausing between tries. Finally I assert that the device (kBravoUuid) still counts as online. This shows the cut drops only the one connection and the device is heard again after it.